The main window offers no way to reach the SMS campaign window, where customers are ticked in a list, a message is written and it is sent to each of them. Operators need a top-level "InvioSms" menu entry, next to the info menu, that opens that window modally over the main one. While it is open, incoming messages must keep arriving and the modem must keep being polled.

Today FormMain::costruisciControlli builds the menu bar with the file menu (Esci, Clienti) and the info menu (help, printer-configuration PDF). The campaign form FormInvioSms, which takes the global state and the engine, has no entry point from it. So I need a new QAction member, CmInvioSms, and a handler, CmInvioSms_Click, declared in the header. I put the action straight on the menu bar with insertAction before Mn_info's menuAction, not inside MnFile, because it is meant as its own top-level command that sits just ahead of the info menu.

The handler builds FormInvioSms on the stack with stato_ and motore_, parented to this, and shows it through Modale::Mostra. The call goes inside esegui, the same wrapper the other handlers probably use. I do not stop the main timer: the campaign relies on the engine still ticking so that replies come in and the modem stays polled. A comment will say so, since stopping the timer would look like the obvious choice. Tests should check that the menu action exists by its object name, "CmInvioSms", and that the campaign still sends the ticked rows in order while the main timer ticks.